When a modem's port is closed, its queued commands are kept and it is later reported as a modem without network. When the modem refuses a command with an error, the queue stalls. Closed lines should go quiet and show as closed ports, and refused commands should end so the queue moves on.

Today DisconnectLine closes the port and posts a message, but it leaves Active, Commands, CommandIndex and SendCountdown as they were. InputTick therefore keeps counting down and calling SendNextCommand on a line whose port may be closed. Supervision then sees no sign of life and reports the line as without network. I want one place that stops a line: it clears the queue, resets the countdown and last send time, and empties RxText. DisconnectLine will call it, and so will InputTick when it finds the port closed between two commands. InputTick also logs once which command was not sent. The dialogue now receives the whole current GsmCommand instead of only its answer string, and a reaction can carry a refusal.

The answer path and the error path should not drift apart, so I am declaring one commandEnded handler that takes the command and an optional refusal line. I am also declaring ringingSeen, which takes the GsmReaction. It probably ties into the new ringing-episode gap. commandEnded needs the GsmCommand header and ringingSeen needs the GsmReaction header.

Tests should pin down three things. An error line must end the command so the queue advances. A closed port must drop its queue after logging the unsent command once. A RING inside text must not count as a ring.